When another program, such as the bench board or a database tool, holds the configuration database for longer than the save is willing to wait, the failure should say so. Today only the short hold is covered: a brief lock is waited out and the write succeeds. A long hold should come back as a "database busy" failure, not as a vague error. The stored value should also agree with the reported result, so that a save reported as failed has not quietly changed the combo.

Right now esperaQuemSeguraOArquivo starts a second thread. It opens the copied Config.qzd, takes BEGIN EXCLUSIVE, sleeps 400 ms, then commits. Meanwhile the main thread calls GravaCombo(7, "2"). The test only checks that the result is ok and that LeCombo(7) reads back "2". So waiting out a brief lock is covered, but nothing covers a lock that outlasts the wait. In that case the write layer probably gives up with some generic reason, and the caller can't tell the user "someone else has the file open". I want that case to come back as MotivoFalhaBanco::Ocupado, and the write path will need to map a timed-out lock to that reason. That part still needs a look on the write side.

I don't want a second near-identical test. I'll turn this one data-driven: a hold time column plus the expected motivo. "a moment" holds for 400 ms and expects Nenhum. "longer than the wait" holds for 3500 ms and expects Ocupado. I'm assuming the busy wait is shorter than 3500 ms. I should confirm that against the actual timeout so the row doesn't turn flaky, and also that 400 ms stays well inside it.

The assertions become QCOMPARE on r.motivo() against the expected reason. Then a second check ties what is stored to what is reported: LeCombo(7) equals "2" exactly when r.ok(). That catches a write reported as busy that still landed, and also a success that didn't persist. MotivoFalhaBanco has to be usable in QFETCH, so it probably needs Q_DECLARE_METATYPE or to already be registered.